Frame captures from a double-buffered on-screen window come back with the wrong image, because pixels are read from the front buffer rather than the frame just rendered. Captures should read whatever buffer the context reads by default: the front buffer of a pixel buffer, the back buffer of a double-buffered window. Separately, the multi-view renderer's stencil setup has to use the shared stencil-marking step from the base renderer.

Today ReadPixels calls glReadBuffer with GL_FRONT or GL_FRONT_LEFT, depending on m_leftDrawBuffer, before glReadPixels. That is fine for a single-buffered pixel buffer. In a double-buffered window, though, the finished frame sits in the back buffer until the swap, so the read returns the previous or undefined contents. If I drop the glReadBuffer call, the context's own read buffer applies: front for a pixel buffer, back for a double-buffered window. Picking the buffer by hand would mean knowing the surface type at this point. I still need to check that nothing else leaves a non-default glReadBuffer set before a capture, and I'll update the header comment to say which buffer is read.

The stencil helper BuildStencil is a member template taking a lambda, and it is defined in one .cpp file. CBaseOpenGLMultiViewRenderer::SetMultiViewStencil calls it from another translation unit, where no instantiation exists, so this probably fails to link. Moving the definition into the header would drag GL calls and state there. Instead I'll split it into a plain begin step and end step around the drawing. The colour write mask saved by the begin step then has to live in a member, because the saved mask now spans two calls. The two steps must always pair and must not nest. A test should check three things: a window capture taken before the swap matches the drawn frame, pixel buffer captures are unchanged, and the colour mask is restored after marks in both the stereo and multi-view stencils.